When detect finds a module behind a serial device server, it goes on to read the module's own baud, parity and stop-bits registers to learn which line the server must be set to. A cancel pressed after the module answered the probe is not honoured during that follow-up. The module is still asked, and the window keeps waiting. Once the user cancels, nothing more should be sent. The find should still be reported with what is known, meaning its port and id, with the line left unknown. The workflow tests should cover detect as a front end drives it, including this cancel.

Today SearchPort tries lines on a port. When the module answers and the bus is not running at the given line, meaning we sit behind a device server, it ends the run and calls LineTheModuleReports(master). That builds a ModuleSession on station 0 with no cancellation and does a readMany of baud, parity and stop-bits. So the job's cancellation flag is simply never consulted during those reads. A cancel arriving between the probe answer and the register reads is ignored, and three more requests can go out on the bus.

The fix I want is to pass the job's cancellation into LineTheModuleReports and on into the ModuleSession. I'd rather not add a separate check before the call in SearchPort. ModuleSession already accepts a cancellation pointer, so each read honours it the same way the other sessions do. The outcomes it returns when cancelled probably leave the line fields null, which is what we want. The find is still built and reported, since the module did answer: the port and the id from IdOf(x) are real, and only the line is unknown. Calling events.found after a cancel is still correct, because it reports something already learned rather than asking the bus anything. I still need to confirm that readMany really stops on a cancelled flag rather than only checking between parameters.

On the test side, the front end in the bus workflow tests has to implement DetectEvents, with lineTried and found recorded like the other events, so Detect can be driven through it. The fake module answers only its own station and detect asks station 0, so the module's address must be 0, with behindDeviceServer set.

The test should pin down two things. The first is an uncancelled run: it finds the module, reports a line of 9600 baud, sends more than one request, and ends with "found" as the last event. The second is a run that cancels as soon as anything is heard. In that run exactly one request goes out, which is the probe. The find is still returned, with the baud null and id 0. That distinguishes "stopped before the register reads" from "never found anything".